State-file checking cannot describe values inside arrays of objects, such as each queued item's code. It also cannot demand a member inside every object of a map, such as each position's quantity. Damaged nested entries are then silently defaulted rather than being caught. Validation should reach into array elements and enforce required members at any depth.

Today a FieldRule key is a dotted path where "*" means every member of an object, as in "own.*". `required` only has meaning for a top-level key that the stored file itself must hold. That leaves two gaps. I can't write a rule for each element of an array, like "queue.*.code". And I can't say that every object under a wildcard must carry a member, like "positions.*.qty". So a position without its quantity just takes the default, when it should mark the ledger as damaged. Rather than adding a separate kind of rule or a new flag, I'm widening what "*" and `required` already mean. Existing rules keep their meaning that way. "*" now covers both object members and array elements.

The walker that resolves keys needs to handle arrays under "*". It also has to check `required` in each containing object, not only at the root. One edge case: an empty array or object under "*" has nothing to check, so it passes. If the container itself is absent, the required member is probably not demanded. Tests should cover a missing "qty" in one position being reported as damaged, a bad "code" in one queue element being rejected, and the existing top-level and "own.*" rules behaving the same as before.